The WindowPort interface and its implementations, both the terminal window and the Qt window, pass control identifiers as plain int. Message box styles go in as unsigned and results come back as int, even though the code already has ControlId, BoxResult and BoxStyle for these. As a result, nothing stops a caller from passing a timer id where a control id belongs, or from comparing a box result against an unrelated number. The port's signatures should carry those types end to end so the compiler catches such mix-ups, and every window implementation should agree with the interface.

Today every control operation on WindowPort takes an int id. That covers GetControlText, SetControlText, EnableControl, ShowControl, GetCheck, SetCheck, GetSelection, SetSelection, SetListItems and SetFocus. ShowMessageBox takes an unsigned style and returns an int, which its own comment calls "the BoxResult pressed". DiskChoice stores its result as an int that defaults to 0. The Qt port already passes ControlId::LogEdit into the window when appending to the log, and TerminalWindow's SelectDisk already builds a DiskChoice from BoxResult::Cancel. So the typed names exist and get used at call sites, but they collapse to integers as soon as they cross the port boundary. That is why a timer id, a check state and a control id all look alike to the compiler.

I'll change the interface first and let the implementations follow. The port header needs to include control/control_ids.h so ControlId, BoxResult and BoxStyle are visible there. DiskChoice's result becomes a BoxResult defaulting to BoxResult::Cancel. I'm assuming the old 0 default meant "nothing chosen", but it's worth checking whether anything read that 0. I'll keep the timer methods on int, since timer ids are a separate namespace, and EndDialog keeps its int too. ShowControl's showCommand and the check-state values stay int for now. Retyping those is a separate step, and folding it in would widen the change without helping with the id mix-up.

In TerminalWindow, controls_ becomes a std::map keyed by ControlId. That only works if ControlId is ordered. It is, if it's an enum or enum class. If it's a scoped enum, the default operator< still applies, so std::map is fine. IsEnabled, the public helper the CLI driver uses, takes a ControlId as well. The question machinery that answers message boxes from the command line has Choice::result and Preset::result as int, and Pose, AskYesOrNo and AskAbortRetryIgnore return int. All of these move to BoxResult, and the style parameters move to BoxStyle. The .cpp probably tests style bits to pick which question to pose. If BoxStyle is a scoped enum, those bitwise tests need operators or a helper, so I have to look at how the Qt ::ShowMessageBox free function already handles a BoxStyle before assuming the same expressions compile.

The Qt port's header and source get the same signature changes. Its bodies forward id straight to MainWindowWidget methods like ControlText, EnableControl, IsChecked and FocusControl. Those either already accept ControlId or need retyping too. That's something to check, not assume. The free ::ShowMessageBox it calls must accept a BoxStyle and return a BoxResult, or the override won't compile.

Beyond the ports, every caller passing a raw integer or a resource-style constant has to switch to ControlId values. The dialog logic in CBrevelDialog is probably the main one, along with any fake or mock WindowPort in the tests. Code that compares a ShowMessageBox result against an integer literal, or stores it in an int, has to change as well. The compiler will list all of these, which is the point of the change.

For tests, I want a test double implementing WindowPort to still compile and be driven by ControlId values. TerminalWindow's answers should still come back as the right BoxResult for each style, for example Enter picking the default choice and a preset answer being reported with its reason. A default-constructed DiskChoice should report BoxResult::Cancel. A compile-level expectation is also worth keeping: passing a bare int where a ControlId is wanted should no longer build.